Several test sources no longer match the project's formatter output. Some lines run past the column limit: long `kstest::WriteFile` calls, a one-line `for` loop over file names, and long assertions and string constants in the other test files. Trailing comments beside neighbouring statements are also out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. The test sources should be brought in line with the formatter. Every test must keep exactly the same behaviour and strings.

In the maintenance tests, the `Folder` helper builds each message file in a single `kstest::WriteFile` call whose argument list runs past the line limit. The listing test squeezes its loop over "b.eml", "A.eml", "c.eml" and ".hidden" and the loop body onto one line. In the dictionary and verify tests, the trailing comments don't line up. The comment on the "meeting" assertion sits one column off from the one below it. The "SP 100" and "FAIL" comments in `VerifyCountsBucketsAndFailures` don't line up with the "SP 40" comment. The other test files have the same problems: the `Ksreg` signature, `kMissing`, long `EXPECT_NE`/`EXPECT_EQ` chains, and the notice and command-file literals in the avscan handling fixture.

I could hand-wrap only the worst offenders, raise the column limit, or fence the files off from formatting. I'd rather run the project's formatter over the affected test files and accept its layout as it is. Hand wrapping would just drift again. Changing the limit affects the whole tree. Turning formatting off would leave these files permanently inconsistent. Letting the tool decide means the next person's formatter run on these files should produce nothing new.

The one thing I must check is that nothing but whitespace and line breaks changes meaning. In this file the edits are only argument wrapping, a loop-body line break and comment alignment. The loop body moves onto its own line without braces, but it is still a single statement, so the `for` still governs exactly that `WriteFile` call. In the handling fixture the formatter splits string literals such as "Message-ID: " / "<GUID.KSD@mail.example.net>\r\n" and "Status=" / "UnDelivered\r\n". Adjacent literals concatenate, so the expected notice and command-file text stays byte-for-byte the same. I should still read those splits to confirm that no `+` or separator character moved. The split "[SMTP:carol@example.org] " / "contained a " keeps its trailing space, and `Ksreg`'s default argument `input = ""` is only re-wrapped.

There is no new behaviour to test. What matters is that the whole suite still passes unchanged, with the same expected strings, the same fault injection in the verify test, and the same file names in the listing test, and that a format check over these files reports them clean.